The stick's root is recognised only by comparing path text, so a file reached through a relative path, a symbolic link, another drive letter or a second mount point of the same stick is treated as coming from elsewhere. Root recognition should depend on the actual folder. A file the user named themselves in the root should be copied like any other source, never renamed.

Today nameInRoot takes the prefix of the path that is as long as m_root, checks it with sameRoot, and treats the rest as the name. Any other spelling of the same folder fails that test. This covers a relative path, a link, or another drive letter or mount. I want to split the path at its last slash or backslash and check the folder part itself. The cheap textual sameRoot check comes first, and only if it fails do I compare file identities: device and inode on Linux, volume serial and file index on Windows. That means FileOperations needs an identity call on every implementation, including the fake. The fake has no links, so each path is its own identity, and a folder with or without its trailing slash must come out equal. A commit asks about every row's path, most of them in one folder, so I cache the root's identity once and each folder's answer in a map.

Callers that rename files in place should only treat the stick's own EntryName files that way. A file in the root under the user's own name is still a source to copy. So I'm adding entryFileInRoot, which filters nameInRoot through looksLikeEntryName; its callers probably need a look. If either identity is missing, the answer is "not root". Tests should cover a relative or differently spelled root, a user-named file in the root, and a path whose folder no longer exists.